When a big page opens, the editor shows only its first screens. Scrolling to the bottom of them stops there, and the rest of the page never appears. Select all, go to line and find already bring in the whole page. Scrolling to the bottom should do the same. The lines already shown must stay in view, with the rest of the page below them.

SourceEdit can be in a partly filled state, which isFilling() reports, and finishFilling() brings in the remaining text. Commands such as go to line and find already end that state. Plain scrolling does not, so the user reaches the scroll bar's maximum and is stuck at the last loaded line. The clear signal is the vertical scroll bar's valueChanged reaching maximum() while filling. I also require a value above 0, so that a document that does not scroll, or one at its start, does not trigger the fill. I queue finishFilling with Qt::QueuedConnection instead of calling it directly. Inserting a large amount of text inside the scroll bar's own signal handling would change its range while it is still working, which is probably unsafe. Queuing also lets the scroll settle first.

A test should set the scroll bar to its maximum and process events. It should then check that the block count is the full 40001. It should also check that the value is now below the new maximum, which shows that the lines in view stay put and do not jump to the end. The test file will need the QScrollBar include.